When apply() rewrites a large buffer that is dense with occurrences, the engine's peak memory still grows with the content. The grown candidate lists keep their room whenever a few undecided candidates remain in them. Peak memory should stay bounded by one window's candidates, whatever the buffer size.

Today releaseIfLarge frees a candidate list's storage only when the list is empty and its capacity exceeds kKept, which is 1024. A list that grew large in a dense window but still holds even a handful of entries keeps all of its capacity. At the end of a window, a pair usually has a few candidates it has not decided yet. Those few pin the whole allocation, and across many pairs, or across pairs that share a text, the held room adds up toward the budget. The peak then tracks the input instead of one window.

So I shrink instead of only freeing. When capacity is above kKept and size is below an eighth of capacity, I copy the list into a vector of exactly its size and swap. An empty list is caught by the same test. A list that holds most of its room keeps it, so a pair that is actively filling its list does not churn. The test should feed a 4 MiB buffer with an occurrence every few bytes, once with many distinct texts and once with ten pairs of one text. It should check that the output matches the reference and that peak allocation stays under 4 MiB.